When a slider or an up-down control sends a scroll message, the scroll handler's sender argument is typed as a scroll bar even though the window is not one. Treating it as a scroll bar is undefined behaviour, and an undefined-behaviour checker probably flags it. Handlers should get the same pointer as today without that problem.

Msg_Scroll decodes the scroll code and position from wParam. It turns lParam into a window with WndOfL and hands that window to the member function as a CScrollBar* using a C-style cast. Between related classes, that cast is a static downcast, which claims the object's dynamic type is CScrollBar. That claim is false for sliders and up-down controls, which also send scroll messages. Handlers already test the id or class before using the window as a scroll bar, so the only fault is the cast itself.

A dynamic_cast would return null for exactly the senders that handlers need to identify, and a temporary scroll-bar wrapper would lose the window's identity. So I pass the pointer through with reinterpret_cast and add a comment explaining why. This gives handlers the same address as today only if the CWnd base sits at offset zero in CScrollBar, which probably holds under single inheritance, but I still need to check it. A zero lParam from a window's own scroll bar should stay a null pointer, provided WndOfL returns null for it, which also needs a check. A test should send a scroll message from a slider and confirm the handler receives that slider's window pointer with no checker report. It should also confirm that a zero lParam arrives as null.